The car-placement window needs two more controls, and the window tests should describe them. In the "[ Другое ]" group there should be a "Список…" button to the left of "Удалить все выставленные машины". In the car group there should be a "Вблизи" option to the left of "Добавить". Each must have a fixed position, size, parent and caption, and must be reachable with Tab. Keyboard users should reach the existing controls in the same order as now, with each new control coming last within its group.

The window tests check the layout against the kLayout table. Each row gives a control's ID, its parent group box, its window class, its position and size, its caption and its font. A separate test presses Tab from the folder field and walks a fixed order of control IDs until focus wraps back to kGtaDir. Neither test knows about the two new controls yet. So the layout check would not verify them, and the Tab walk would fail once the window actually has them in the tab sequence.

In kGroupBox3 I describe "Вблизи" as a Button-class control at 8,164, sized 113 by 17. Its height suggests a check box. It sits within the vertical band of kButton1, which spans 160 to 185, and it ends at x 121, before kButton1 starts at 128. In kGroupBox4 I describe "Список…" at 8,24, sized 64 by 25. It is the same height and row as kButton2 and ends at 72, clear of kButton2's start at 80. The caption uses the single ellipsis character, and the test must match it exactly.

For tab order, one option is to follow screen position, which would put both new controls before their neighbours. I instead place each one after the existing controls of its group: kNearby after kButton1, and kButton5 after kButton2. A short comment records this so the order does not look like a mistake. The new IDs have to exist wherever the other control IDs are declared, and that still needs a look. The tests then pin down each new control's exact geometry, parent, class and caption. They also pin down the full Tab cycle, including the wrap back to the folder field.